Producing a very long output string is slower than it needs to be. The output buffer is sized once and then filled front to back, yet the system still maps it in small pages. That costs thousands of page faults on large inputs. Writing long text should cost far fewer faults on systems that can back memory with large pages. Other platforms should keep working unchanged.

Writer's constructor resizes m_text to the requested capacity, with a floor of 16, and the writes then fill it sequentially from start to end. Each first touch of a fresh 4 KiB page is a fault, so a buffer of many megabytes pays a fault per page. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) lets it map the region in 2 MiB units, which needs only a few hundred faults. I do this right after the resize and before any write, because the advice only helps pages not yet touched. The alternative of preallocating or pre-faulting would still take the same number of faults.

madvise needs page-aligned ranges, so I round the buffer's start up and its end down to 2 MiB boundaries. I advise only if a full large page fits between them, which means small buffers are left alone. The return value is ignored because failure only loses the speedup. I include sys/mman.h only when it exists and guard the call on MADV_HUGEPAGE. Elsewhere the function does nothing and marks its argument unused. A test can only check that output stays identical for short and long inputs, since fault counts are hard to assert.